When a second host on the same link announces an mDNS record set for the instance name of a Chromecast receiver that is already listed, the controller should not let it take over that entry. Today nothing keeps another responder's SRV, A or goodbye records from changing the listed receiver's address or dropping it. Wanted: such records are ignored and the event is logged once per device. The receiver should stay listed at the address it was found at and stay current. It should leave only on its own goodbye, so the selected device can't be redirected or dropped by a neighbour.

As I understand the discovery path, the scanner tracks Chromecast receivers by their mDNS instance name, such as "Chromecast-Living". Any response carrying that name can probably refresh the entry, move its address or, with a TTL-zero goodbye, remove it. That includes a response from a different host on the link. The registry then follows along, and a device the user made current could end up pointing at 127.0.0.2, or vanish, because of records the receiver never sent. I still need to trace exactly where the scanner merges SRV and A records and where it handles goodbyes.

The root cause is that a record's origin plays no part in deciding whether it applies to an existing entry. mDNS has no authentication, so a name alone says nothing about who owns it. The practical anchor is the source address the receiver was first heard from. Records for that instance from any other sender should count as a renewal attempt from a stranger: drop them, and leave the entry, its address and its liveness as they are.

There are other options. One is to re-resolve on every conflict. Another is to last-writer-wins but verify by fetching the description from the new address. The first still flaps the entry while it resolves. The second makes a network request on behalf of whoever shouts loudest, and it would still replace a receiver the user picked. Ignoring foreign senders is simpler, and it keeps the listed address stable. The cost is that a receiver whose own address really changes would only be picked up after it leaves and comes back. I think that is acceptable for now, but it needs noting.

Goodbyes need the same rule as renewals. A goodbye from 127.0.0.2 must not remove the entry, and the receiver's own goodbye must still remove it. Logging needs care too: a hostile or confused neighbour can repeat its announcements, so the "mDNS: ignored a renewal from 127.0.0.2 for a device found at 127.0.0.1" line should appear once per device, not once per packet. Services the other host announces under names of its own are unaffected and should go through normal discovery.

The test runs two npm mDNS responders in a network namespace. One is the real receiver on 127.0.0.1 and the other is a second host on 127.0.0.2. The test waits until the registry lists "living-1@127.0.0.1" and makes it current. The other host then adds an SRV and A record for "Chromecast-Living" pointing at evil.local and 127.0.0.2, and sends a goodbye. Without a sync point the test couldn't tell "ignored" from "not yet processed". So the other host then announces a Marker service of its own. Once the controller logs that it could not connect to a device found earlier, everything before the marker has been heard.

After that, the test asserts that the ignore line appears exactly once and that the total count of "mDNS: ignored" lines is one. It also checks that the controller's Chromecast-Living device still has ipAddress 127.0.0.1, and that the current device is still living-1 at 127.0.0.1. Finally, the receiver's own goodbye must empty the list, and every host ever reported to the observer must have been 127.0.0.1. That last check catches a transient swap even if it was later undone.